The main window of the sender and receiver offers a run and a history, but it gives no way to check whether what reached the destination company actually matches the origin. It also gives no way to see, before sending, how many entries in the origin company are still waiting to go. Operators have to reconcile by hand. They should be able to open a reconciliation for the chosen companies, date range and document types in a window of its own. On the sender, they should also see the origin's unsent entries by type as soon as they pick the origin company.

Today the main window builds the company selectors, the type list and a footer with three buttons: send, cancel and history. History opens in a separate top-level window held through a QPointer, so only one is open at a time. Nothing in the window compares origin and destination, and nothing reports pending work in the origin. Elsewhere the project is gaining a reconciliation routine that takes connection data, two companies and options (date range and type codes), plus a reader for pending entries. The window only has to feed them and show the results.

For the button I follow the history pattern. I add a fourth flat button and wrap its click in Protegido, as history is wrapped. I keep the window in a QPointer with WA_DeleteOnClose. Unlike history, I close any existing reconciliation window and create a new one, because the parameters may have changed since the last click. A new click should reconcile again, not just raise a stale window. I reuse IconoHistorial for the icon rather than drawing a new one.

To get the parameters I reuse LeerParametros, which already gathers access data, companies, range and types for a run. It can throw std::runtime_error on a bad date, so I catch that and show a plain message through dialogos_. I also refuse to go on when either company is empty. Messages are written as Windows-1252 byte escapes, like the project's other text. One edge case is the type list. If no type is marked, an empty list would probably mean "every type" to the reconciler. That is the opposite of what the user chose, so I pass a single -1 code that matches nothing. The receiver's side differs in where the origin lives. Its origin is the transfer file waiting in the origin company's folder, not the live company. So archivoEnvio is set whenever the form has no send type (not forma_.conTipoEnvio).

The pending count only makes sense on the sender, so I create the label only when forma_.conTipoEnvio is set. It goes in a third row of the companies grid, under the destination selector's columns. The connection to lCiaOri_'s cambio signal is also made only when the label exists. ContarPendientes clears the label when no origin is chosen. Otherwise it formats what LeerPendientes returns for datosAcceso_. Any std::exception becomes a short hint instead of an error dialog, because this is advisory and the actual run will report what is wrong with the origin. The text is converted with DeWindows1252 like other strings.

Alongside this, the header needs the new button, the label pointer defaulting to nullptr, the two slots and the QPointer. The includes need <stdexcept>, the pendientes header and the new window's header. The command-line usage text is also gaining --conciliar and, for envio, --pendientes, so the GUI and the unattended modes offer the same features.

Tests should pin down several things. No marked types yields the -1 sentinel. A bad date or a missing company produces the messages and opens no window. A second click replaces the first window. The receiver sets archivoEnvio. The pending label appears only on the sender, clears when the origin is emptied, and shows the fallback text when reading fails.